The helper that runs all five operations (stat, list, fetch, store, erase) against one image and judges each outcome is hard to follow and has one real hazard. The expected-result rule and the byte-change rule are packed into nested ternaries and short-circuit side assignments, so it is hard to tell what each case demands. The erase check also removes the target from the shared row list in place, even when the target is not listed. I want the same judgments expressed so each rule can be read and checked, and the erase check should not misbehave when the target is absent.

Today `everyOperation` runs the five operations through one chained ternary. It then works out an expected `refusal` with another chain that mixes the checker verdict `ok`, the store-specific NoSpace/Exists/Damaged cases, and the NotStored-versus-Damaged choice for fetch and erase. A third chain, `fine`, combines that with the per-operation letter in `ops`. `changedOnly` assigns the block index `b` inside a short-circuit condition and reads it later in the same expression. All of it works, but nobody can check a case without untangling precedence by hand.

The one real problem is in the erase check. It calls `rows.erase(std::find(rows.begin(), rows.end(), target))` inside the condition. That mutates the captured `rows`, and if `target` is not among the rows, it passes `end()` to `erase`, which is undefined behaviour. I will compare the listing against a copy, `left`, and drop the target from it only when it is actually found. `rows` then stays intact for anything that runs after the loop.

For the operations, I will put the five calls in an array of `std::function<Status()>`, so each iteration just calls `run[op]()`. The verdict becomes a lambda `fine(op, want, s)` that switches on the letter first: D, K, N, S and A each map to one plain test. For '?', a rejected image (`!ok`) accepts only Damaged. For store, the refusal is computed step by step: NoSpace when free blocks are fewer than `blocksForFile(in.size())`, Exists when "new" is already listed, and Damaged when every block belongs to a listed file. That refusal is still accepted, or Damaged on an unsound header. Otherwise success is fine for stat and list, or when the target is listed. A failure of stat or list is wrong. For fetch and erase the error must be Damaged if the target is listed and NotStored if not, with Damaged allowed only when the header is not sound. I am rewriting rather than adding more conditions to the existing chains, because each branch can then be read against the rule it enforces. One edge I need to confirm: when the checker rejects the image, fetch and erase now accept Damaged without also requiring an unsound header.

`changedOnly` gets the same treatment. Each offset gets a named `header` flag (tableEnd and the bitmap region, `TableEndOffset` up to `tableStart`), a block index that is `blockCount` below `dataOffset`, and `taken` and `zeroed` flags that both require the index to be in range. That removes the side-effect assignment. `readAll` can fetch straight into `got[n].second` instead of going through a temporary.

After the cheap checks (time, unchanged image for reads and failures, host file, block count), I will `continue` when the operation is a read or failed. The store and erase checks then need no `s.ok()` guards of their own. The comma-joined `env.put` calls become separate statements. The failure message keeps its form, now built from `s.code`. The other test files are being tidied at the same time: the volume fixture keeps its `Disk` as a member, and a terminal test mounts an image whose table lists a name twice. They need no change here.

To check the work, the existing cases that call `everyOperation` should still pass unchanged. That pins down that the verdicts for '?' and the lettered expectations are the same as before, except for fetch and erase on a rejected image with a sound header. A case whose erase target is not listed should now run cleanly instead of hitting undefined behaviour.